Every event dispatched through the service framework consumes a fresh action ID from a shared counter, even though most event actions never wait on anything. IDs should only be assigned to actions that actually get registered as waits, avoiding needless shared-counter traffic per event.

Right now beginEventAction hands each new RequestWait an ID straight away with ++m_nextActionId, and it does so for every event, whether or not the action later waits. The wait only enters m_waits when attachWaitId runs and finds m_bListed false. So the counter advances on the hot path for work that usually never uses its ID. I'll set m_nWaitID to 0 in beginEventAction and, inside attachWaitId, under m_waitsLock, give an ID on first listing when the value is still 0. That also puts the increment under the lock in that path.

Zero has to mean "unassigned". attachWaitId already returns 0 on failure, so 0 probably isn't a valid ID, but a wrapped counter could still produce 0, and I need to check that. I also need to check any code that reads m_nWaitID before listing, like logging or cancel lookup. A test should confirm that events which never wait leave m_nextActionId unchanged, and that waits that do get listed receive distinct, nonzero IDs.